The compiled form runs library methods without the surrounding tree. It has no way to know which Number methods leave their inputs untouched and give the same answer on a rerun, or what type they return. The Number table rows should state this so compiled callers can rely on it.

Today each MethodRow in the Number table carries only a name, an argument-count rule and a function pointer. A compiled caller therefore has to treat every call as one that might change its receiver or arguments, and it gets no hint about the result's type. The shared row header is gaining a traits byte that defaults to zero, where zero means "changes what it is given". Untouched rows keep that meaning, so tagging rows is opt-in and rows left untagged stay correct.

isInteger, parseFloat and parseInt only read args[0] (parseInt may also take a radix), and repeated calls on the same inputs give the same answer, so all three get ROW_KEEPS. parseFloat and parseInt usually return numbers, so they also get ROW_NUMBER. isInteger returns a truth value, so it gets no type hint. The number hint is only a hint, and callers still check the result, so a parse that does not produce a number is still handled. The randomized library-call tests should cover Number.parseInt on varied texts and compare the compiled result with the tree-walked one.